The splash screen's progress bar and version label are styled with style sheets. These are the only style sheets the program applies, and using one costs start-up time, which is the moment the splash exists to cover. The splash should look the same as now: a frameless bar, navy for the steps done over aqua, and a white version line over the picture. It should get there without that cost, and a test should guard the look.

In TSplashForm's constructor, lblVersion gets "color: white; background: transparent;" and ProgressBar1 gets a QProgressBar sheet with an aqua background, no border and a navy chunk. Per the intent recorded in the new comment, these would be the program's first style sheets, and loading that machinery at start-up costs more than the bar is worth. For the label I can set the palette's WindowText to white instead. A QLabel probably leaves its background unfilled unless autoFillBackground is set, so the transparency should hold, but I still need to check it over the picture. For the bar, the style would draw its own frame and chunk, so I need a small QProgressBar subclass whose paintEvent fills the whole rect aqua and then a navy rect sized width × (value − minimum) / span. I guard against an empty or negative span and against a value below minimum, clamp to the span, and use qint64 so the products can't overflow.

The test drives setStep across 0, 1, 7 and 13 of the 13-step range. At each step it grabs the bar and checks that the top, middle and bottom rows are navy at column 0 and at done−1 when done is above zero, and aqua at done and at the last column when done is below the width, with done = width × step / 13. That check only passes if there is no frame. It also counts pure white pixels in the grabbed label and expects more than 20.